Autosync's --stream takes only a raw ffprobe index, and when it is absent the first sound stream is heard. With a multi-language movie, a Film.fr.srt gets synced against whatever track comes first, often the wrong language, so the fit is poor. Users should be able to name the sound stream by its position among sound streams or by language. When they give nothing, the stream should follow the subtitle file's language tag, else the default stream. A movie should also be usable as the --reference, using one of its subtitle streams as the timing source.

Today AutosyncOptions::stream is an int that defaults to -1. It goes unchanged to SpeechThroughCache and DetectMovieSpeechInModule, and the batch options copy it too. So the only choice a user has is the absolute ffprobe index. Nothing here knows what streams the movie has, what languages they carry, or which one is marked default. The report line also doesn't say which track was heard, so a bad pick goes unnoticed. A --reference is always opened as a subtitle file through OpenSubtitle, which means a movie can't be a reference at all.

The sound module now exposes ProbeStreamsInModule and SubtitleTrackCuesInModule. A stream-choice layer supplies StreamSpec, ParseStreamSpec, ChooseStream, DescribeStream and LanguageOfFileName. I'll make --stream a string and parse it once in a ReadStreamOption helper. That helper maps StreamSpecError to UsageError, so a malformed spec reads as a usage mistake and not a runtime failure. I'm exposing the helper outside the anonymous namespace because the batch code receives the parsed spec as well. I'm not guessing the choice inside the module or spreading index arithmetic through this function. ChooseStream already holds the fallback order (spec, then the file-name language, then default, then first), and batch mode uses the same call per subtitle, so single and batch runs pick alike.

The reference case needs careful conditions. A reference counts as a movie when its name looks like one (IsMovieName), or when the spec is a subtitle kind without an index, such as s:eng. Giving --stream alongside a reference that isn't a movie is a usage error. In that case the reference is a subtitle file and a stream spec means nothing. For batch runs a kind-qualified spec must be a sound spec. A bare index is still allowed there, because ChooseStream probably checks the kind against the probe. For a movie reference I take the cues from the chosen subtitle stream and throw if there are none. Then I build the mask with MaskOfIntervals, using the latest cue end capped at 86400000 ms (one day) as the length, so a corrupt timestamp can't ask for a huge mask. The three branches stay mutually exclusive: movie sound first, then movie reference, then a plain subtitle reference.

The `out` stream reference has to move above the speech branches. Both branches now print "listening to …" or "reference: …" before the fit. The existing cache message can use `out` too, which removes the inline ternary. The rule stays the same: when the re-timed copy goes to standard output, the report goes to the error stream.

Elsewhere, the batch Batch::run now probes once per movie and picks a stream per subtitle. It decodes each distinct stream only once, keyed by index. The help text for --stream needs rewriting to describe the index, a:N, a:LANGUAGE, s:… with a movie reference, and the default order. The batch options type probably changes its stream member to the optional spec; that still needs checking against its header. Any caller that passed an int stream will need a look.

Tests should pin several things. A malformed --stream must give a usage error. --stream given with a plain subtitle reference must be rejected. In batch, an s: spec must be refused while a bare index is accepted. Film.fr.srt with no --stream must pick the French sound track and report it on the right stream. When output is "-", the "listening to" line must land on stderr. A movie reference must sync against its subtitle cues. A subtitle stream with no cues must raise the "holds no subtitles" error.